The style dialog is hard to follow for someone who does not know CSS. The element list shows internal style names and selectors such as "Normal (Body)" or "Tête cell. (TH)". The sample panel shows only the font name. The margin labels "Marge" and "Marge int." do not say what they mean. The Cancel button sits at a fixed position and does not move with the layout when the dialog is resized.

Wanted: each element is named by where it appears on the site, with its style name and CSS selector still available as a tooltip. The sample shows that place in the element's own font. The margin fields and the options box get clearer labels and tips. Cancel sits next to Accept and stays aligned at any size.

Right now BuildControls places okBtn alone in the grid at row 3, column 1, aligned to the bottom right. The Cancel button comes from a separate AddCancelButton call that positions it with setGeometry at fixed coordinates. That is why it stays put while the rest of the dialog grows. The list items are built in FormShow by joining shortName and selector. The sample panel, textPanel, gets the bare face name in ShowElement, FNameCBo change and FontTyped. None of this tells the user which part of the site an element affects.

For the buttons, I will drop AddCancelButton and create cancelBtn in BuildControls alongside okBtn. Both go into a horizontal layout with a leading stretch, and that layout fills the grid cell where okBtn sat. The cell keeps Qt::AlignBottom. The stretch now does the right alignment that the grid flag used to do. The object name and the connection to reject stay the same.

The old code also turned autoDefault off on Cancel so that Enter in an edit does not close the dialog. I need to check that the Button helper already does the same. Probably it does, because okBtn comes from it too, but I should confirm. Moving the button into the layout is simpler than trying to keep a fixed geometry up to date as the dialog resizes.

For naming, I will use ElementPlace from the style element-places header, which maps a selector to a readable place. When it returns an empty view, the list falls back to the old "short (selector)" text, so selectors it does not know still show something. The style name and selector move into each item's tooltip, "Style « … », CSS : …", with the short name trimmed. The trimming matters because names like "Tête cell. " carry trailing spaces.

The sample goes through a new helper, SampleText. It builds the place, or "Aa .. Zz" when there is none, then a newline, then the face name. It guards curElement_ against being below 0 or at or beyond kStyleElementCount. The panel needs more height and word wrap to fit two lines, so I will raise the fixed height from 50 to 72 and turn on wrap.

I also want to rename the group box to "Éléments des pages", write out the margin labels in full, and add tooltips that explain margin and padding in CSS terms and say what the options memo holds.

The tests have to change with this. The dialog test should check the new list texts for rows 0, 4, 9 and 13, and the tooltips for rows 0 and 9. It should also check that the sample reads "Texte des pages\nArial" on first show. The typed-font test can no longer compare the whole panel text. It should only check that the text ends with the newline and the typed face, since the place line now comes first.